When a range change leaves the division at a value that is not in the step sequence, such as 13, 36 or 150, stepping the division up or down does nothing, because the larger/smaller step queries return nothing. With steps 1, 2, 5, I want 13 to go up to 20 and down to 10, and 36 down to 20. The controls should keep working after such a range change. Only an empty sequence, or a larger step that would not fit 32 bits, should give no result.

NextLargerStep and NextSmallerStep split `div` into a leading part `m` and an exponent `e`. They then ask FirstNotBelow for the table index. When the leading part lies above every entry, FirstNotBelow gives -1 and both functions return nullopt. NextSmallerStep also returns nullopt when the sequence is empty. A division of 13 or 36 is legal after a range change, but the buttons go dead on it. The cause is not a bad value. The table lookup simply assumes `div` is one of its own steps.

I could try to clamp `m` onto the last entry and reuse the existing paths, but that reasoning about exponents gets fiddly. Instead I'll add a private NearestStep(div, above). It scans every entry times 10^e for e from 0 to 9 and keeps the closest step strictly above or below `div`. Scaled results that are empty or not positive are skipped, and that also covers 32-bit overflow, so the "nothing when no step fits" case stays. The fallback runs only when i < 0. The empty-sequence check in NextSmallerStep moves ahead of it so the empty case still returns nothing. The header comments need updating too. Tests should pin down 13→20 and 13→10, 36→20, 150 in both directions, a huge `div` with no larger step, and an empty sequence.